The settings dialog's form builder is one long routine that creates the caption, the serial/USB link tabs, the "Nastavit" button and the whole upgrade section in sequence. It is hard to read and risky to edit, because unrelated groups of widgets are tangled together. The routine should be split into readable pieces grouped by area. The dialog must look and behave exactly as it does now: same widgets, same geometry, same connections, same default tab.

Right now BuildForm does everything in one body. It creates the caption (suiForm1). It builds PC1, the tab widget holding the serial port sheet with its port list and the USB sheet with LV, whose viewport gets the event filter, and it selects Sheet2 as the current tab. It then creates Button3 at 0, 155 - kFrameStrip, 382×24, wires it to Button3Click through Guarded, and goes straight on into the upgrade section that starts with CheckBox1. A comment already marks that section as its own block, with every control disabled or hidden and none given a handler. That is the natural seam. The tab sheets are another one.

I'll move the tab-building code into a private BuildLinkTabs and the upgrade block into a private BuildUpgradeSection, and declare both next to BuildForm in the header. BuildForm keeps the caption and Button3 itself and calls the two helpers around the button. Creation order still matters a little. Widgets created later stack above earlier siblings and come later in the default tab order. So I'll keep the sequence as caption, tabs, button, upgrade controls, which keeps behaviour unchanged. The helpers assign the same member pointers, so every later reference to PC1, LV, CheckBox1 and the others should still work, though I'll check that nothing reads them before BuildForm returns. No test exercises the layout today. A useful check would confirm that each named object exists with the same geometry, that Button3 still triggers Button3Click, and that Sheet2 is the starting tab.